The code that reads and writes 3D start-point records and layer-curve records lives inside headers for system stepping and layer drawing. Anything that only needs to read or write these records drags in those heavier units. The record handling should stand on its own so it can be reused and tested in isolation.

Right now this header declares SpaceStartPoint together with ReadSpaceStartPoint, WriteSpaceStartPoint and the z offset kStartPointZ = 20, next to the stepping helpers such as SystemTimeStep and kEscapeDistance. The layer-drawing header does the same for LayerCurve and its layernode offsets, and the store/load code for it lives in the drawing file beside the retrace machinery. Both are just record codecs over Cv2InitialCondition bytes. I am moving the start-point part into plot3d/space_start_point.h and including that header here, so existing users of this header keep compiling without edits. The layer curve goes the same way through plot3d/layer_node.h. The drawing file then probably no longer needs byte_io.h, colour_table.h or its Finite helper.

Splitting into separate headers beats only forward-declaring here, because callers need the full struct and the offsets. The new files have to keep the exact behaviour. z sits at offset 20, after the 2D fields written by WriteStartPoint. For LoadLayerCurve, an unknown axis letter reads as z, a non-finite number reads as 0, and the colour is taken modulo kColourCount. A test should round-trip both records and feed in hostile bytes to pin those fallbacks down.